The loading screen shown during the handshake with the server is an empty frame. It should show the menu background and the word "Loading" in white, so users can see the client is working and not hung while initialisation runs.

Today cLoadInit tracks handshake_, initgame_ and stage_, and its Render just moves from STAGE_UNDRAWN to STAGE_DRAWN without drawing anything. The constructor comment notes that the background and text were waiting on the menu background and text object types. The frame loop calls loadinit_->Update() during the handshake, but the font manager update is still only a placeholder comment. I want cLoadInit to own a static cTextObject, set once in the constructor to "Loading" at x 0.4375, y 0.375, depth 0.1, vertex kind 0, colour 0xFFFFFFFF. It should also hold a cMenuBackround, and Render should draw the background first and then the text.

In the header I only need forward declarations plus boost::scoped_ptr and shared_ptr members, which keeps the graphics headers out of it. I use shared_ptr for the background, probably so it can later be shared with the menu state. Text rendering depends on fonts, so cResource::Init has to create fonts_ before loadinit_ is built. The main loop's loading branch should call fonts_->Update(dt) behind a null check. A test should confirm the first Render still sets stage_ to STAGE_DRAWN.